When a choice menu has no present verb (only hidden entries and a cancel), the verb coin refuses to open and logs an error. The player is then left with nothing to dismiss. Such a menu should still open its coin, and dismissing it should run cancel like any other menu.

Right now `open` first tries `shortcut`, and if that finds a lone action it executes it. Otherwise it checks whether LOOK, USE, TALK and COMBINE are all absent, and in that case logs "ERROR! VerbCoin::open: no verb available" and returns without showing anything. So `choice_menu_active` is never set and cancel never runs. The menu just disappears silently, apart from the log line. I think a bare cancel-only menu is a legitimate state, not an error. The coin's normal dismissal path already runs cancel, so the simplest fix is to drop the early return and let it fall through to `showCoin`.

I need to confirm that `layout` copes with no verbs at all. Per its comment, combine alone sits at the anchor, so with nothing present that button stays there and runs nothing. The comment should say so. With the error gone, the `GameUtil` include has no remaining use. The test should open such a menu in both casual modes and check three things: the coin shows, `choice_menu_active` becomes "1", and closing it executes cancel exactly as for other menus.